When a run finishes with an observed run-out file selected, the result map shows only the modelled run-out. The observed area is not drawn, so users cannot compare it with the prediction by eye. They want the observed polygons' edge cells and point cells drawn over the result map.

Today this header declares helpers for the observed run-out row: updating it, and reading and writing its recent-file list in the settings store. Nothing in it puts the observed data onto the result page. I plan to declare a function that takes the result panel, the shared result grids, and the file and layer. It reads the observed layer on the result's header, geotransform and system, then draws an outline. The read happens on a separate thread because the vector read is probably slow and should not block the window. The panel is held through a QPointer, so if the window closes first the outline is dropped. Errors go to a silent sink because the run has already reported on the file.

I also declare a separate boundary function so the edge rule can be tested alone. A cell is marked when it is inside the area and at least one of its four neighbours is outside the area or off the grid. That means a single-cell area is entirely boundary, and an area filling the grid is outlined along the grid's edges. Point cells are set only when they fall within rows times cols. Tests should cover an empty area, a single cell, a filled grid, and an L-shape whose inner corner cell has only diagonal outside neighbours and so stays unmarked. The dialog's run-finished handler needs to call this only when grids exist and the observed file text is not blank. The panel's showOutline method still needs a look.